The delete-script export writes an `rm` line for every row it covers. Nothing in it knows which copy of a set is meant to stay. Exporting all rows gives a script that deletes every copy, including the bold one and any protected file. Exporting marked rows can delete the only copy left when a set has no bold row.

The script should leave each set's kept copy and every protected file as comment lines. The kept copy is the bold row, or the set's first row when none is bold. A file name containing a line break must not turn part of that comment into a command.

Today `exportLine` handles a shell script in only two ways. An archive member becomes a `:` line that does nothing, and every other row gets the line template with the shell-quoted full name put in for `%SHPATH%`. Nothing asks whether the row is a set's bold copy or is protected. So the script's safety depends entirely on which rows the user chose to export, and "all rows" deletes everything.

I want the keep decision to belong to the script itself. A row stays if it is bold or protected. In a set with no bold row, the first row stays, matching what deleting all but the first would do. I plan to compute this from the rows the exporter sees, once for all sets. The decision probably has to rest on the whole list, not only the rows that end up in the script. In the marked-rows case a marked first row of a set without a bold row must still be held back, and a set's first row is only known from the whole list.

Kept rows become comment lines rather than being left out. That way the reader sees which copy survives, and says why: protected or kept. I also want a header line explaining the rule.

The tricky edge is a name containing a newline. `shellQuoted` keeps the break inside the quotes, which is fine for an `rm` argument. A `#` comment, however, ends at the line break, so whatever follows would run as its own command. For comment lines I plan to replace the newline with a literal `\n` before prefixing. `rm` lines keep the real name, since they must still match the file.

The existing script test now conflicts with the new rule. It lists the marked file to delete first in each set and the survivor second, with no bold row. Under the new rule the first row would be kept rather than deleted. I need to swap them: the survivor goes first, and the doomed row goes second and is marked. The same applies to the set built around the raw-byte name. The test runs the script through `QProcess` inline. Since a second test needs the same thing, I plan to pull that into a small helper. It runs `sh` in the tree and returns the exit code and standard error.

The new data-driven test should pin down both row choices on one list.
- Set 1 has a marked a1, a bold a2 whose name holds a newline followed by a `touch` command, a marked a3, and a marked, protected a4.
- Set 2 has no bold row: b1 and b2 are marked, and b3 is protected.

For all rows, the comment lines should name a2, a4, b1 and b3, in that order. For marked rows they should name only a4 and b1. In both cases running the script must remove exactly a1, a3 and b2 and exit with 0. Afterwards the tree root must hold nothing but the `d` folder and the script. That last check proves the newline in a2's name did not escape its comment and create a file.